The WADO-URI file loader hands out wrong or unusable frames for several kinds of local DICOM files. It always labels a frame as explicit little-endian whatever the file's transfer syntax is. Its byte arithmetic rounds bits up to whole bytes, so 1-bit multi-frame images are cut at the wrong place. It only checks that the buffer is long enough, not that the stored data matches what the header describes. A file re-imported over an old path can be served from stale cached data. Frames should come out correct and correctly labelled, and bad pixel data should give a clear error.

Today `cutFrame` loads the file through `DataSetCacheManager` and takes `loaded->pixelData` as one flat buffer. It reads rows, columns, bits allocated, samples per pixel and number of frames straight from the tags, clamping samples and frames to at least one. `frameByteRange` multiplies these together, with bits rounded up to whole bytes, and copies that slice out. The result is always tagged `kDecodedFrameTransferSyntaxUid`. Apart from the check that the buffer is not empty, the only check on the stored data is that the slice ends inside the buffer.

That arithmetic is wrong in three ways. Encapsulated pixel data is split into fragments, so a frame is not a fixed slice of the buffer. With 1 bit allocated, frames are packed, and a frame after the first can start in the middle of a byte, which rounding bits up to a whole byte cannot express. A header that claims more frames or larger dimensions than the data holds is only caught if the slice happens to run past the end. The fixed transfer syntax label is also wrong for any compressed file.

I'd rather not patch `frameByteRange` for these cases. The knowledge of how pixels are stored belongs in one shared place that the probe and the import path can use too. So the loader will read a pixel description from the data set, check the stored frames against it, and then ask for one stored frame by zero-based index, which is `parsed.frame - 1`. Both steps can throw `PixelDataError`. I'll catch that and turn it into the existing `fail` path with the file path and the error text, so callers still get one failure shape. The total frame count now comes from the description as a 64-bit value, and the 1-to-total bounds check stays as it is. `frameByteRange` goes away, so its declaration in the header and any tests that call it must be removed too. Its overflow guarding has to live in the new readers.

The frame's transfer syntax now follows the file's syntax, with one exception. A deflated file's data set is inflated when it is read, so its frame bytes are plain explicit little-endian. A small helper maps the deflated UID to the decoded one and passes every other syntax through unchanged. This assumes the cache result records the file's transfer syntax, which needs checking.

The cached result presumably now keeps offsets into the file instead of a full pixel copy. That means a file replaced on disk since it was cached would be read at stale offsets. So after pinning I check whether the stored pixels changed on disk and, if so, reload through the cache manager. I need to confirm that `reload` keeps the pin balanced with the single `unload` done by `PinRelease`. The "pixels empty" check now tests whether pixel data is present rather than whether a buffer is empty. `loaded` loses its const so it can be reassigned after the reload.

Tests should pin down the following:
- a 1-bit multi-frame file where a later frame starts inside a byte yields exactly that frame's bits;
- an encapsulated file whose frame spans several fragments returns that frame with the file's syntax;
- a deflated file reports explicit little-endian;
- a header that declares more frames than the data holds fails with the pixel-data error, not a crash or a short read;
- a file overwritten after its first load is served from its new contents.